The report view asks for more rows too often. Every relayout of the tree view requests the next page, not only scrolling to the end of the list. Filtering also scrolls the view after the focus moves to a neighbouring row. More rows should be requested only when the user actually reaches the end of the list, and once per page.

Today ReportModel implements canFetchMore and fetchMore and guards them with m_moreAvailable and m_fetchPending. QTreeView calls fetchMore on every relayout, not only when the end of the list is in sight, so moreRowsWanted fires when it shouldn't. The queued check in setMoreRowsAvailable only covers the case where the end is already visible. The fix is to move the logic out of the model and into ReportView. The view watches the vertical scroll bar: when valueChanged reaches the maximum it calls requestMoreIfAtEnd. On rangeChanged and in showEvent it calls checkEndLater. Two flags guard this: m_moreAvailable, and m_moreRequested so only one request is outstanding. setRows, appendRows and setMoreRowsAvailable clear m_moreRequested.

In the model, the fetch overrides, the signal and the two flags go away. The view no longer forwards the model's signal. Separately, in setFilterText I turn autoScroll off while the filter applies, then scroll to the restored focus. Tests should check several things: a layout change without reaching the end emits nothing; reaching the end emits exactly once until rows arrive; showing the view with the end already visible still asks; and filtering does not jump the scroll position.